The inspector's card-page tests reach their controls through the main window's aggregate layout object, calling ui() to get a MainWindowLayout (or an InspectorLayout) and then reading named fields such as Back_Card_Btn, Card_fill_chk or ColList. That ties the tests to one big layout struct that production code is moving away from, since each card tab now builds its own widgets. The tests should find the buttons, checkboxes, combos, colour wells and lists they drive on their own, by the widget's name, so they keep working once the shared layout is gone. What they check about the behaviour stays the same.

Right now the InspectorWiring fixture has a ui() helper that returns window->ui(), a MainWindowLayout. The tests use it to get at the Temp, Back and User_Profile buttons, the Sides and Category combos, ColList, Card_fill_chk, Card_fill_clr, Card_Image_fill_rd, Card_Image_Browse_btn and Card_Image_path. Elsewhere CardPagePanel no longer takes an InspectorLayout. CardSettingsTab, CardBackgroundTab and CardBorderTab are now built from only their tab page, so the card controls belong to those tabs and not to a shared struct. Sooner or later a test that goes through the aggregate struct will stop compiling, or will end up pointing at widgets nobody wires up.

Every control already has an objectName that matches its old field name. So the simplest independent way to reach one is window->findChild<T *>(QStringLiteral("name")). It is tempting to reach through window->inspector() or the card panel's tab objects, which is what the tabs() and source() helpers do. But that would tie the test to however the panel holds its tabs today. The findChild lookup depends only on the name and the widget type, and those do not change with how the panel holds its tabs. The sibling card-page test file is making the same move through host->window(), and the undo test is too, so the fixtures stay consistent. I'll drop the ui() accessor and the MainWindowLayout include because nothing else here needs them.

The type I pass to findChild has to match what the widget really is, or the lookup quietly returns null. The buttons are QPushButton, the combos QComboBox, ColList a QTableView, Card_fill_chk a QCheckBox, Card_Image_fill_rd a QRadioButton, Card_fill_clr a ColorWell and Card_Image_path a QLineEdit. ColorWell is already included, so that stays as it is. A null result would crash at the dereference instead of failing cleanly. I'll accept that, because a missing name is a bug we want to see loudly. Another risk is duplicate names. If two widgets under the window share a name, findChild returns the first it finds. Each of these names probably appears once, but I should check that the preview tabs don't copy any of them.

Some calls now repeat, such as looking up Back_Card_Btn or Sides_ComboBox twice in a row. I'll leave them inline rather than cache them in locals. Every lookup happens after the window is fully built, so the same pointer comes back each time, and inline lookups read the same way as the rest of the file. The Browse-button click gets long, so it wraps to two lines.

Other files need the same treatment. The card-page test loses its own ui() in favour of host->window().findChild. The undo test loses its MainWindowLayout local, and there the matrix card-shape button is looked up by a per-button name, matrix_card_shape_2. That only works if production code gives each shape button that name, so I need to confirm that. CardPagePanel now sets its own starting state, the border stepper at 3 and a solid fill. It also watches the document's design key so it can reload, which the old layout setup presumably used to handle.

What the tests check has to stay exactly the same. The preview's label still reads "Preview of the Front" and, after Back then Temp, "Preview of the Back". Paint counts still go up after a fill change. Card_fill_clr is still hidden on the other tab. The Back button is still off for one side and back on for two. A blue picture picked on the back still lands in Back_card_Prop and not in the front. If they all pass unchanged, the lookups reach the same live widgets the panels are wired to.